Where the file chooser opens (its starting folder and the name pre-filled in the name box) is worked out inside the window's constructor. The only way to check it is the slow on-screen chooser test, and today that test covers just one preset case. I want the opening rules checked directly and cheaply across the awkward inputs: no folder given, a folder given, a preset name with or without a path, a preset that names a folder, and folders that don't exist. The GUI test should then shrink to the cases that really need the window.

Right now the FileChooser constructor takes the current directory as "here". It resolves spec_.initialDir against it with resolveTyped. It then resolves spec_.fileName against that result: a folder becomes the start, otherwise a name containing '/' moves the start to its parent and the last part goes into the name box. Finally, if the start isn't a folder, it falls back to here. None of that touches Qt apart from reading the inputs, yet it can only be exercised by building the window. That's why the widget test has a "preset name starts in its folder" case driving a Save with an overwrite prompt.

I'll lift this rule, unchanged, into a plain function next to resolveTyped and parentFolder. It takes here, the initial folder, the preset name and home, and returns the folder and the name. The constructor then just calls it and feeds showFolder and nameEdit_. I'm not adding a helper on the widget, because the whole point is to test without a widget. The table test in the ChooserFolder suite should pin down these cases. Empty inputs give here. "Leagues" as the initial folder gives leagues. "Leagues" plus "new" keeps "new" as the name. An absolute preset file gives its folder and "l.dat". A preset that is itself a folder gives that folder and an empty name. A missing initial folder falls back to here but keeps "x.dat". A preset inside a missing folder also lands in here with "x.dat".

With that covered, the preset case leaves the widget test, along with its extra spec. I'm also dropping "odd name typed as it shows" and "default suffix". Those exercise how typed names resolve, which the resolveTyped table in the same suite probably already covers. I still need to confirm that it does for the odd-byte name and the suffix before cutting them.